The style dialog opens as a Qt tool dialog but is not actually kept above the other windows while it is active. It should be pinned on top whenever it is activated, as the paragraph dialog should be, so it cannot slip behind the editor while waiting for a choice.

Right now frmSty::Form_Activate only moves the dialog to the twips position held in T and l. Nothing asks the platform to keep the window topmost, so the Qt::WindowStaysOnTopHint flag alone has to do the work, and probably that is not enough once the dialog has been hidden and reshown. Api1 already provides OnTopwin, which takes a window number and a Topmost flag. ctl::windowHandle can give that number for a widget. frmParagra gets its Api1 through a shared api() accessor, but frmSty has no such accessor. So I give it its own Api1, held in a std::unique_ptr member.

I create the Api1 lazily in Form_Activate and call OnTopwin(windowHandle(this), true) on it. I release it in choose(), after hide(), because every button ends there. Since the header only forward-declares Api1, the destructor has to be declared in the header and defaulted in the source, where api1.h is included. The frmParagra activation needs the same call. A test should check that repeated activations reuse one Api1 and that choose() clears it.